The wizard's terminal tests have hand-aligned `Step` tables that the project's code formatter does not accept. The tables include `kConstantRun` and the `steps` lists in the constant-bitrate, variable-bitrate, letters-at-the-minimum and many-files tests. Running the formatter over the file rewrites them, so any format check flags the file and unrelated edits pick up noisy whitespace churn.

I want these tables laid out exactly as the formatter produces them. The tests must behave identically: the same steps, in the same order, with the same typed text. Some sibling test sources have the same drift and need the same treatment.

Each test in this file builds a `std::vector<Step>` as a brace-initialised table of pairs. The first element of each pair is the prompt expected on screen, and the second is what gets typed. `PlayToTheEnd` drives the `PtySession` through the table, and `Shown(steps)` rebuilds the expected transcript from it. The tables were aligned by hand with padded spaces into rough columns. The padding is inconsistent: for example, `{kStream, "0"},  {kVbr, "n"}` has two spaces after one entry, and the variable-bitrate table pads each row differently. That layout is not what the formatter emits, so the file never comes out of the formatter unchanged.

The cause is purely presentational. The formatter packs braced-list elements into aligned columns of its own choosing. When a table does not fit after `steps = {`, it breaks after the opening brace and uses a continuation indent. Where an element such as `{kMaximum + kQuality, "a"}` or `{kMinimum, "-96 99999999999"}` is long, the formatter's column widths differ from the ones picked by hand. The many-files table is a case in point: it collapses from three ragged rows into two. The simplest durable fix is to accept the formatter's output verbatim rather than tune the hand layout or fence the tables off with format-off comments. Excluding them would keep the tables readable in my preferred shape, but it leaves a permanent exception that the next editor has to respect. Matching the tool means future edits stay clean.

The one thing that must not move is the content. Every pair must keep its prompt constant, its typed string, and its position. The transcript assertion concatenates `Shown(steps)` in order, and the driver plays keys in order, so a reordered or dropped pair would change what the test checks, not just how it looks. I need to be especially careful with the composite prompts like `kMaximum + kQuality`. The comment in the variable-bitrate test explains that this pair stands for a prompt shown but not waited for. The reflow has to keep it as a single element. Rejected-key steps such as `{kRegion, "3"}` before `{kRegion, "2"}` must also stay ahead of their accepted counterparts.

Other test sources have drifted the same way and should go through the formatter too. The console-driving program's `steps` table needs reflowing. The driver test has an out-of-order include of `support/memory_file_system.h` and a couple of over-long lines in its `on_write` callback. That file's `Install` constructor also probably wants `vobs` taken by const reference, as a lint-style cleanup alongside the reformatting. Its lambda captures `vobs` by value, so the captured copy still keeps it alive. Doing these together keeps the whole test tree consistent under a single format run.

I am not touching any production code, any expected strings, or the helper functions such as `Shown`, `MakeInstall` and `JobScriptFor`. The surrounding assertions stay as they are, including the `ReadBytes` comparisons against `multi.vcf` and `process.bat`, and the thirty-second timeout in the many-files test.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check. Every `WizardTerminal` case should pass exactly as before, with identical transcripts and written files. Running the formatter over the file again afterwards should produce no changes, which confirms the layout now matches the tool rather than merely looking close to it.